The check that refuses to let an output overwrite an input only works on POSIX systems today. It compares files by stat device and inode, and it turns paths into text in a way that breaks on Windows, where names should be read as UTF-8 rather than in the local code page. It also treats "--json -" as a file called "-". That can raise a false clash, even though the argument means the report goes to standard output. The check should behave the same on every supported platform and should never count standard output as a file.

Right now identity_of calls ::stat directly. It stores exists, regular, st_dev and st_ino in the Identity struct. When the name does not exist, it builds an absolute path with std::filesystem and resolves it with weakly_canonical, then keeps the result as .string(). same_file treats two existing names as the same only when both are regular files and their device and inode match. One existing name and one missing name never match. Two missing names match when their resolved strings are equal and not empty. This logic is sound, but it is tied to sys/stat.h. On Windows, constructing a path from std::string and calling .string() would pass through the ANSI code page, while the rest of the program treats names as UTF-8.

Other modules are moving to a platform file layer in lib/src/platform/file_io.h. That layer already hides open, read, seek and stat for the wav reader and for the replacement-file writer. So rather than putting #ifdef _WIN32 into this file, I'll ask that layer for a file identity. I'll replace the four fields with a std::optional of platform::FileIdentity. Its presence means the file exists, it carries the regular flag, and equality compares whatever the platform uses as the key. The rules in same_file stay exactly the same. For the path that does not exist, I'll build the std::filesystem::path from a std::u8string and read the result back with u8string(). That way UTF-8 passes through unchanged on every system.

The second issue is "--json -". The report code is learning to write JSON to standard output when json_to_stdout(options) is true, so this check must not add --json to its output list in that case. Otherwise a "-" input, or a file actually named "-", could be flagged wrongly. Other outputs such as plot and cut_jbm_trace_epf are handled as before.

Tests should cover these cases. Two names for the same existing regular file, such as a relative path and an absolute path, must still clash. Two missing names that resolve to the same spot must clash. "--json -" must not clash with anything. A non-ASCII UTF-8 output name must survive resolution, so that it matches the same name given another way. Device files like /dev/null must still be allowed on both sides, because the regular-file requirement holds.